A header accepts any sample rate, and several places compute with 1000/samplerate on their own. With a zero, negative or non-finite rate, time() and the samplespacing property quietly give NaN or infinite times. Downsampling has the same gap. Every user of the rate should reject such a rate with one clear error, not produce garbage.

At present only time_range_select and the tzero fold in zgate_parts check the rate, through a local require_positive_samplerate with two different messages. sam_header::time, the samplespacing binding and downsample_parts divide by samplerate unchecked. So the same bad header gives an error in one place and NaN in another. I'll give the header one accessor, sample_period_ns, which computes 1000/samplerate and throws std::invalid_argument "samplerate must be positive and finite". It also refuses a positive rate so tiny that the period overflows to infinity. A thin check_samplerate wrapper serves callers that only need the check.

I'm putting this on the header rather than keeping the scan-level helper because time() lives on the header. The helper goes away. I'm choosing to have zgate check up front and downsample check before its work, so that neither fails only partway through. Tests should cover 0, negative, NaN, inf and a denormal-small rate across time(), samplespacing, downsampling, zgate and time_range_select, all with the same message.